The renderer cannot write WebP pictures. The outputs today are BMP, PNG, GIF and SVG. Users want a lossless WebP, either still or animated, chosen by a .webp extension or by --format webp. A WebP that is too large for libwebp to code should be refused before any drawing starts, and the help text should state that limit.

The options header sets kMaxPixels at 1 << 28 as the general bound. The help strings in TOptionEntry can use the {min}, {max} and {pixels} placeholders. None of that fits WebP well. libwebp encodes a whole frame of 32-bit pixels in one go, costing about 23 to 29 bytes per pixel once the picture is counted, where a GIF needs about 4.3. At the general bound that memory use is far too large. So I am adding a separate kMaxWebpPixels of 1 << 24, which comes to about 490 MB at worst. Lowering kMaxPixels for every format would also limit PNG and BMP for no reason. A WebP also cannot be wider or taller than 16383, so the refusal checks the longer side against kWebpMaxSide as well as the total pixel count. It does the multiply in uint64 so it cannot overflow.

The help text needs a {webp} placeholder, so the comment on the help field should list it. The placeholder substitution code probably needs a look too. The budget code gets WebP cost constants and counts frames as GIF does. Tests should pin the last size accepted and the first refused on each bound, such as 4096x4096 against 16383x16383. A refusal should exit with status 1 and write nothing. WebP timing and byte estimates should be checked against real files.